Loading the statistics for a score sheet currently reads every counted game twice. It makes one pass for the totals and means, and then a second pass over the same games for the spreads, looking each game's section up by name again. Every game lookup also starts from scratch, even though games are usually read in order and each section sits right after the previous one. On sheets with hundreds of games this is wasted work. The statistics should come out exactly the same, but the sheet should be read only once, and each game's lookup should cost less.

Today `ChargeStats` walks `parties` with `litPartie`, which builds the section name "Partie_n" and calls `ini.section` on it. It computes the margin with `margePartie` and accumulates per player into `c`. After the means are known, a second loop repeats the whole sequence: it calls `litPartie` again, recomputes the margin and compares `preneur` against `Noms` to build the spread terms. The second pass needs only two things from each game, the taker and the margin. The reread exists only because the means must be known before the deviations can be taken.

I'll keep a small `Prise` record of the taker and margin for each game that counts, pushing it in the first loop right after the margin is computed. The second loop then iterates over that vector instead of the ini. Skipped games, meaning cancelled ones or ones without a taker, are never pushed, so they are skipped in the second pass exactly as before. The taker stays a QStringView. That is probably fine, because it views the ini's text and the ini outlives the function, but I should check that `Partie::preneur` really is a view into storage that doesn't move. I reserve the vector to `parties.size()`.

For the lookup cost, the ini now supports an overload of `section` that takes the previously read section as a hint. Sequential games then find their section next to the last one, and the call falls back to the normal lookup otherwise. The other readers of "Partie_n" switch to it as well, so `litPartie` takes the section by reference: the previous game's section comes in and this game's goes out. I chose an in-out parameter over a hidden static or a cache stored in the ini, because it keeps the function pure apart from the caller's own state.

The edge cases are mostly handled by the ini side: duplicate names must still resolve to the first section, a missing section must still read as defaults, and going backwards or starting with no previous section must still work. Those cases deserve tests on the ini. For the statistics, a check that the means and spreads are unchanged on a sheet with cancelled and missing games is enough.